When a plug-in loaded into the host's own process crashes while it starts, for example while a song is being restored, it takes the whole host down. The next time the song opens, the same thing happens again. The host should remember which plug-in was starting when it died. From then on it should run that plug-in in a process of its own, and it should tell the person why, once, so the song can open again.

Today ChildLoader::load is const. It either loads the library into the host's process or, when the ID is known and store_ says so, starts it in a helper process. If the library aborts in loadLibrary or enter, nothing survives to say which plug-in it was. My plan is a marker kept in the same store. It is written before an in-process load (starting with knownId and path) and cleared when the start ends. It is cleared in refuse, on the switch to a helper process when the ID turns out to be flagged, and by the callers once they finish preparing: loadInstrument, loadMidiEffect, and restartInstrument through a scope guard, because that function has several exits. That is why load loses const, and why the loader holds the marker and exposes it through marker(). Clearing it inside load itself would end the marker too early, since entering the plug-in is not the whole start.

At the next start, adoptLeftMarker takes any marker a dead host left behind. A marker can carry the ID -1, meaning the library was loaded by path alone. In that case I ask the helper probe for the ID, because probing in-process could crash again. The plug-in is then flagged for a process of its own, and a notice is returned. A marker from a host that is still running must not count as a crash, so that needs a look inside the marker itself.

The tests should pin down five things. After the crash, the flag is set. The restore gives a refusal plus the notice text. The song chunk is unchanged. A later start tells nothing new, and a clean load leaves no marker.